Each backend currently has only one traceback setting, a single on/off flag for the masked local traceback. How a tier serves affine path and path-information tracebacks is not stated in its own traits. Each tier, SSE4.1 included, should declare its route for every traceback family. That makes each tier's choice explicit, so a tier builds only the kernels it actually uses.

Today the SSE4.1 traits carry one boolean, `masked_local_traceback = false`. Its comment says linear local tracebacks with a gap of at most 0 take the full-matrix profile traceback. A yes/no value cannot express the affine choices, where one tier might want the striped kernel and another the full-matrix kernel, or a score-then-band-then-full scheme for path info. So I am replacing the boolean with three enum-valued traits, which the drivers will read with `if constexpr`.

For SSE4.1, I keep the profile route for linear local tracebacks. I pick the striped affine traceback for both affine paths and affine path info. The comment should note that a positive gap still takes the full-matrix kernel. Every other backend's traits need the same three members. So does every reader of the old flag, such as `masked_local_traceback_route`, which must compare against the masked enum value instead. A test should check that SSE4.1 affine path and path-info results match the full-matrix results for non-positive gaps. It should also check that the masked width drivers throw on this tier.